Loading an exchange file splits lines at every CR, LF or CR LF it meets, wherever it meets them. An exchange line is fixed-width, so a lone line feed inside a field, for example in the client name, breaks one record into two. Every later field then lands in the wrong place. The file's own line ending should decide where lines end. In a CR LF or CR file, a lone LF should stay inside the value. In an LF file, a lone CR should stay. The record should then keep its full width, and the fields after the name should keep their positions.

Today the import test builds one exchange file that mixes CR LF, LF alone and CR alone, plus an empty line and a last line with no line end. It expects six rows. That expectation only holds because the loader treats any CR or LF as a line end. I am about to make the loading follow the shared rule: the first line end in the text tells where lines end. The data-file loader and the text helpers move to the same rule. Once that holds, the mixed-ending file stops describing real behaviour, and the test has to change with it.

The problem comes from splitting on every break character. An exchange record is positional, so the client name field begins at a fixed column. A stray LF typed into a name cuts the record short, and the remainder becomes a bogus extra row. Nothing fails loudly. The amounts of that row are simply read from the wrong columns.

I could strip or blank stray breaks before parsing. That would make the stored name differ from what the file holds, and it would not match the data-file side, where a lone LF in a value is kept and written back as it came. I could also split by record length instead of by line end, but the test still needs an empty line to load as a row of blanks, so a fixed length cannot be the rule. Letting the file's line end decide keeps the bytes intact and stays consistent with the other loaders. It also still accepts files edited elsewhere that use LF alone.

The test therefore becomes a loop over three cases, each tagged with SCOPED_TRACE. In the CR LF and CR cases, the second line carries an LF in place of the blank right after "JONES", at index 117 + 5 of the line. In the LF case it carries a CR there. Each file has the same shape: a line, the altered second line, an empty line, then x, then y, then the unknown-tax-item line with no line end after it. So six rows are still expected, along with the loaded message, the "(6)" progress message and the unmatched tax item flag. view.messages must be cleared at the start of each pass, or the check for the "(6)" message would pass on leftovers from an earlier case.

What the test must pin down is that the stray byte stays inside the name. The first six characters of rows[1].ClientName should be "JONES\n" or "JONES\r". The name should still be 70 characters long. NetTaxAmount should still be 20, which shows that the fields after the name kept their places. Beyond that, the empty line still yields "  " for RegionalDistrictCode and an empty folio, row 5 still has an empty folio, and the first district becomes current because the last line names no tax item. The later part of the test, a second load that replaces the table, stays as it is.

I drop the mixed-ending case from this test on purpose. Under the new rule a file is read by its first line end. The one mix still honoured, CR LF among LF lines, is covered by the splitLines cases. The exchange loader itself probably needs to switch to the same line splitter the data-file loader now uses. I still need to check how LoadExchangeText reads its lines, so that the empty line and the missing final line end keep behaving as the test expects.